Skin and other pictures are loaded straight from whatever path they resolve to, with no check on what the file is or how large it is. A missing, oversized or non-regular file could stall or bloat the program. Picture loading everywhere should refuse such files and treat them as absent.

In TCernaBublina::DrawBorder the arrow border picture is built with QImage(path) and converted to ARGB32. If the result is null, EInOutError is thrown with "Cannot open file" and the path. QImage's own constructor reads the whole file, whatever it is and however large. Other call sites build QPixmaps straight from paths or do their own QFileInfo check. I want one reader that every picture load goes through. It reads the file with ReadWholeFile, capped at kMaxPictureFileBytes (64 MiB), catches EInOutError, and decodes the bytes with QImage::fromData. Its documented contract is a null image when the file is missing, is not a regular file, is too large, or is not a picture.

Here I swap the constructor for mq::ReadPictureFile and include widgets/GDIPicture.h. The existing isNull check keeps throwing the same error, so a refused file fails the same way an unreadable one does today. I should confirm that converting a null image to ARGB32 still gives a null image. Tests should check that an oversized or missing border file produces a null image and this exception, while a normal PNG still draws.